Integer parameter text is clamped into range when it fits in 64 bits but falls back to the default only beyond that, so "4294967295" becomes the maximum. Text that does not fit a signed 32-bit integer should count as unparsable and give the default, consistently.

Today readClampedInt parses the text with toLongLong and clamps the qint64 into lo..hi. Anything beyond 64 bits fails to parse and returns the fallback. A value between 32 and 64 bits, such as "4294967295", parses and clamps to hi. The cut-off between "too big, so clamp" and "too big, so default" therefore sits at 64 bits. That has nothing to do with the qint32 the function takes and returns. I want the parse to match the type. I will read the text with toInt and, if it parses, apply qBound directly in qint32. That removes the 64-bit intermediate and the cast.

Clamping still applies to any value that fits. The header comment and the summary line both need to say "signed 32-bit", and the fallback is still returned without being clamped. The tests should pin the edges. "2147483647" should clamp to hi (1000 in the data), "-2147483648" should clamp to lo (0), and "4294967295" should now give the fallback (10). The 64-bit row becomes redundant, so I will drop it.